The masters classes still carry opaque names such as FrmBrowse, FrmScriptMaster, FrmGroupMaster, FrmLink, FrmScript_Search and FrmBulk_Deals, and their headers are named the same way. The names say nothing about what each window does and do not match the readable CamelCase used elsewhere. Rename them so each name describes its window, and keep the scrip master tests compiling and passing unchanged.

This test file includes masters/frmbrowse.h and masters/frmscriptmaster.h. It builds its fixture on FormTest<PrintCapturing<masters::FrmScriptMaster>>, reads form->browseWindow() as a FrmBrowse*, and creates a standalone FrmScriptMaster for the print preview test. Other files move together with it. MasterForm's header holds a QPointer<FrmBrowse>, its browseWindow() accessor returns that type, and BrowseRecords constructs a new FrmBrowse. The group master, group membership and scrip search/bulk deals tests point at the old names in the same way. Once the classes and headers become BrowseDialog, ScripMasterForm, GroupMasterForm, GroupMembershipScreen, ScripSearchScreen and BulkDealsScreen, every reference has to follow, or the build breaks.

I'm renaming outright and not leaving typedef aliases or forwarding headers behind. Aliases would keep the cryptic names in circulation, and the compiler already finds every stale use. In this file only the includes, the fixture base type, the browse pointer's type and the local `real` form change. The test names and all assertions stay as they are, including the "Browse Script" window title and the "Combo1" child. The renamed types have to keep the same behaviour, and the existing browse, find and print tests check that.